When a folder is deleted by marking only its own directory entry, the files inside it still look live. The recovery scan skips them, so the user gets back an empty folder when the files are exactly what they wanted. Entries found beneath a deleted directory should be kept and offered for recovery like any other deleted file.

Today walk_directory skips any entry whose start cluster is 0 or whose short name begins with '.'. It also skips any entry whose attributes carry neither FAT_ATTR_DIRECTORY nor FAT_ATTR_DELETED. Inside a deleted directory, the fat_dir reader only sets FAT_ATTR_DELETED on entries that are themselves marked deleted. Files left untouched beneath a deleted folder therefore fall out. The walk already knows when it is under a deleted directory through under_deleted, and it still descends into subdirectories. So the fix is local: I OR FAT_ATTR_DELETED into a copy of the attributes when under_deleted is set, and make the keep/skip test use that copy. I would rather not change fat_dir's reporting, because that reader is shared and should keep describing the disk truthfully.

Edge cases: nested subdirectories under a deleted parent also count as deleted. Empty files and dot entries are still dropped. Whether the forced bit should also reach the stored node's attr needs a look further down the function. The header comment needs updating. The fixture test should expect the extra nodes from a GONEDIR containing a SUBDIR, the larger root child count, and each file's under_deleted value.